When a tag is set, its default VR and name come from the built-in data dictionary. The dictionary row is already found at that point, but the text is fetched again by group and element, repeating the search twice. Tag setup should read the VR and name directly from the row it already holds, with the same decoding as before.

Today CDicomTag::SetTag calls g_dicomDictionary.Find with the folded group and gets a row. It then calls GetVR and GetName with row->nGroup and row->nElement, and each of those runs Find again only to reach the same row. The redundant searches are the only problem. The decoding itself is right: AnsiToText applied to the fixed-size szVR or szName field, bounded by strnlen so that a field with no terminator is not overrun. I want that conversion as static helpers on CDicomDictionary that take a row. GetVR and GetName can then become a lookup followed by a call to the helper, and all three paths decode the bytes the same way. The alternative, an overload of GetVR keyed by row, would still need the instance for no reason. A helper that needs no state is a better fit as a static.

Because the file uses strnlen directly, it should include <cstring> itself rather than rely on another header pulling it in. SetTag keeps its isEmpty checks, so an empty VR or name still leaves m_vr and m_strName unchanged. I also want the header comment to warn that static initialisers elsewhere may see an empty dictionary. A test should check that RowVR and RowName on a found row equal GetVR and GetName for the same tag, including a field that fills its whole buffer.